If a command in the caltrim command-line tool throws, for example because memory runs out or a library fails, the process aborts. The script then gets no report on standard error, no JSON outcome and no meaningful exit status. Any such failure should still end with the normal report and a distinct exit status for "this machine or the program failed."

Today `main` redirects stdout to stderr, then calls `options.command(options)` directly, falling back to a "no command given" failure when there is none. After that it prints the outcome through `PrintOutcome` on the saved descriptor. Nothing catches an exception thrown from inside a command. An uncaught exception unwinds out of `main` and terminates the program, so `PrintOutcome` never runs. The caller loses both the report and a documented status. Commands are not meant to throw, but allocation and the JSON library can.

I am moving the dispatch into a small `RunCommand` helper in an anonymous namespace. It keeps the null check and wraps the call in a try that catches `std::exception`. The caught exception becomes an `Outcome` failing with the new `kExitLocal` status (4), with a message that names the exception's `what()`. Because the outcome goes through the normal path, the stdout flush and `PrintOutcome` still run, including JSON mode.

Status 4 has to be added to the exit-status enum and to the usage text. A test should make a command throw and check that the run exits with 4 and prints the message.